The autoconfig and MX benchmarks do not compile cleanly under the stricter implicit-conversion warnings (sign conversion in particular) that the project is working towards. Each one reports throughput by multiplying the signed iteration count by an unsigned string size, which quietly mixes signed and unsigned arithmetic before converting back. The benchmarks should build without these warnings and keep reporting exactly the same bytes-processed figures, so the warning level can be tightened across the tree without leaving the benchmark code as an exception.

Every benchmark in this file ends with `SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * text.size()))`. `state.iterations()` gives a signed 64-bit count and `text.size()` is a `std::size_t`. In the product, the usual arithmetic conversions turn the signed count into unsigned. Then the outer cast turns the unsigned result back into signed. The value is correct in practice, but `-Wsign-conversion` reports the implicit signed-to-unsigned step, and the outer cast only hides half of the problem.

The fix I want is to convert the size to `std::int64_t` first and multiply in signed arithmetic: `state.iterations() * static_cast<std::int64_t>(text.size())`. This has one explicit, narrow cast of a value that obviously fits, and it needs no outer cast because the product already has the type `SetBytesProcessed` takes. I could also cast the iteration count to `std::size_t` and then cast the result back, but that keeps two conversions and a signed/unsigned round trip, so I prefer the signed version. The inputs are small strings multiplied by iteration counts, so overflow is not a realistic concern either way.

The same pattern probably appears in other benchmark files: the attachment, blake3, calendar and count-refresh benchmarks. Those should get the identical rewrite so the whole tree is consistent. This sits alongside other conversion clean-ups, such as explicit `unsigned char` handling in loops and `std::size_t` products for image dimensions. There is no behaviour to test beyond the build being free of these warnings and the benchmarks reporting unchanged byte throughput.